When the launcher window is started from an installed copy other than the active self-update generation, for example a freshly downloaded distribution, it never hands over to the active generation's entry point. It also ignores a beta-access marker shipped beside the download. The window should hand over by default to the active installed build. It should also switch beta on when the download carries the marker.

Today `WindowRoleOptions::selected_window_entry` defaults to an empty function, and the comment says that means no generation is ever selected. So `run_window_role` only hands over when a caller injects a selector, and production never does. In the same place, the beta step is only a comment saying this build's downloads carry no marker. What is missing is a default that asks `selfupdate::selected_window_entry` for the current platform's OS. I am declaring a free function `installed_window_entry` in the header with the same signature as `SelectedWindowEntry`. It returns nullopt when `current_platform()` yields nothing, and I am making it the default member initializer. Tests can still pass their own selector, or an empty one for the "never hands over" case, so injection stays the override point rather than becoming a global switch.

The selection rules belong in `selected_window_entry` and `is_installed_launcher`. Those tests should pin several cases. A distribution executable hands over to the active entry. The active entry itself, a hard link to it, a stray file, or a file inside the active generation do not. A missing pointer yields nothing. Beta adoption runs outside smoke tests and only logs on failure, so start-up continues.